The taskbar/launcher progress for a join only moves by whatever percentage its caller works out and hands over, so it can disagree with the size-weighted figure the terminal shows. It can also stall just short of full, because small last steps are dropped. The launcher should follow the join's own progress reports, weighting the inputs by their size on disk the same way the command line does. It should always show the finished state when the work completes, and it should disappear cleanly when the join ends.

Today LauncherEntry holds a running flag and a percent. setRunning sends an Update signal when the flag flips. setPercent clamps the value to 0–100, or uses 0 if it is not finite, and sends only while running and only once the value has moved at least one point from what was last sent. Every caller therefore has to turn a JoinProgress into a percent on its own. The estimate that does this properly, JoinEstimate, lives with the CLI code, and so does the helper that stats each input for its size. I want the launcher to own an estimate instead. Starting a join builds one from the input count and sizes, starts an elapsed timer, resets the sent share to 0 and sends a visible update. Each progress report updates the estimate with the elapsed seconds and reads shareDone. Ending a join drops the estimate and sends a hidden update.

The one-point threshold stays, now written as a share of 0.01. The catch is the end: a final step under 0.01 would never reach 1.0. So the first time the share reaches 1.0, it is sent regardless of the threshold. Reports that arrive before a join starts or after it ends are ignored, and a second end does nothing. shareDone already clamps to 0–1 and returns 0 when there are no inputs.

To make this work, JoinEstimate moves to the join directory, and the size helper becomes a public inputSizes beside it. HeadlessJoin switches to that helper, and the GUI callers probably need rewiring to the new calls. Tests should check these behaviours: the visible zero sent at the start, small changes being suppressed, 1.0 always being sent, the hidden update at the end, and nothing being sent outside a join.